The entry points for find and select each copy out the same nine refinements (part, only, case, same, any, with, skip, last, reverse) into their option structs by hand. Find also reads tail and match. The two copies can drift apart without anyone noticing: a refinement added, renamed or moved in one spec but not the other would quietly set the wrong option. I want these shared refinements read in one place, with find adding only its own two. I also want the build to fail if find's shared refinements ever stop lining up with select's.

Today e_find and e_select each open a namespace alias onto their own refinement table, refine::find or refine::select. Each then fills the same nine fields with ref_arg and flag: part, only, case_, same, any, with, skip, last and reverse. e_find then sets tail and match as well. Find's options are probably a superset of select's. If slotfn::FindOptions derives from slotfn::SelectOptions, a single filler that takes a SelectOptions reference can serve both. I need to confirm that inheritance before relying on it.

The complication is that the refinement indexes are separate constants per native. A shared filler reads with refine::select indexes, so it is only correct for find if find's spec lists those refinements at the same positions. I do not want to depend on that silently. A static_assert that compares each of the nine find constants with its select counterpart makes any reordering in the spec a compile error rather than wrong behaviour at run time. I considered passing the index set in as a parameter or a template, but that is more machinery for two callers. The assert also records the real contract: find takes select's refinements in the same places, plus two after them. Tail and match stay in e_find and are read through refine::find.

Behaviour should not change at all, so the existing tests for find and select are the check. Worth pinning down in tests: find/part, /skip, /with and /last still act as before, and /tail and /match still take effect alongside a shared refinement such as /case. That confirms the indexes after the shared block still resolve correctly. This tidying sits alongside similar work elsewhere, such as context::bound_value replacing duplicated lookup helpers, but nothing in this file depends on that.